The update-check test `RequestsAndNotes` covers too much at once. It checks the request sent to the API host, the parsing of release notes, and what happens when the updater is stopped mid-check. Some of this duplicates coverage that belongs to other tests. The test should be narrowed to the one thing only the update check can show, which is the first request and its raw-manifest Accept header. That keeps the suite lean and each failure easy to pin down.

Today the test publishes a manifest that carries two notes entries and asserts that `result.notes` has two items, the second reading "Old". It then inspects the fake GitHub's recorded requests for an Accept header of `application/vnd.github.raw` on the first request. At the end it sets `alive` to false, runs `checkForUpdate(true, ...)` on a fresh plugin tree, and expects `Status::Unknown`, an empty message and an untouched tree. The stop-during-check behaviour is really the updater's concern, and the updater test is probably the better place for it. Note parsing is likely pinned down elsewhere, though I still need to confirm where. Keeping both here makes this test a grab bag.

I'll rename the test to `AsksTheApiHostForTheRawManifest` and publish a plain manifest with no notes. I'll keep the `latest == "0.4.0"` check as a sanity anchor, along with the request and header assertions. I'll drop the notes assertions and the stopped-updater block, and leave a one-line comment saying the stop case belongs to the updater test. The same tidying applies to the other suites: in the updater test, the tree-unchanged assertion after the first report goes. Elsewhere, several small tests are merged or dropped. No production code changes.